Ribbon items that act on the open document or on the design tab do not go through the window's command table. They take a separate forwarding path, so anything that asks whether an item is handled has to check three places. Every ribbon item, document and design commands included, should be dispatched by the one table. Those commands should come and go with the rest of the wiring. "Reportes" and "Ejecutar" should stop pretending to be handled.

Today MainWindowController overrides documentCommand from its documents interface and falls back to a private designCommand. designCommand opens the administration data sets by Id and calls Configurar, Parametros, FormularioParametros or EditarScript on the active viewer. It also returns true for dxBarLargeButton21 and dxBarLargeButton42 even though they do nothing. The static documentCommands() and designCommands() lists exist so the ribbon walk test can add them to commands.handles(), and documentCommands() also feeds the test that every listed item reaches a document. That means the item names live in three lists that can drift apart.

I want to move the item list and the dispatch into a DocumentCommands unit. That unit registers every item in RibbonCommands when the window is wired and drops them on reset. The controller keeps a plain public documentCommand that runs an item on the active document. It is no longer an override, so the documents interface probably loses it; that still needs a look. Reportes and Ejecutar should return false and make no calls, so they probably belong with RibbonCommands::inert. The tests should cover four things. The walk relies on handles() alone. blTotalizadores is handled while wired. DocumentCommands::items() are all unhandled after reset. Every listed item still reaches some document.